When slicing an album into an output folder that already holds a file with the same name, the new track overwrites it silently. Users want the option to keep the existing file and have the new track written next to it under a numbered name like "name (2).mp3", so earlier work is not lost.

Today the slice object has setters for the album and the track total, and Mp3Manager::slice passes those through before the worker thread starts. SliceThreadObject::writeTrack builds the destination path from m_outputFolder and TrackName::fileName and writes there, whatever is already on disk. Nothing tells the worker that the user wants existing files kept. I am adding a setKeepExisting setter and an m_keepExisting member that defaults to false, so current behaviour does not change unless a caller asks for it. Mp3Manager::slice takes a keepExisting argument and forwards it. In writeTrack, when the flag is set, the path goes through TrackName::unusedPath, which finds the next free "(n)" name.

I resolve the name inside writeTrack, right before each write, and not in the UI beforehand. That way a track written earlier in the same run also counts as taken. The path I report through trackFailed is the one I resolved, so error messages name the real target file. The callers of slice have to pass the new argument, and that still needs a look. A test should pin down three things. With the flag off, the file is overwritten. With the flag on, an existing "name.mp3" leads to "name (2).mp3". A second collision leads to the next free number.